When a user picks an external theme on the skins page, a warning label appears, but screen readers read its stylised text badly: letters are spread out, and look-alike letters such as "ЬI" and the "Ш" of "ШiNDOШS" stand in for real ones. The warning should be spoken as plain words so blind users understand what they are asked to load.

In SkinsPage::externalClicked I pass the translated warning, which differs for Family9x and NT, straight into ui_->t_warning->setText. Nothing names the label for assistive technology, so a reader voices the decorated text as it stands. The label's text is set here at click time, so a naming pass run over the page's controls beforehand probably does not cover this later change. I will keep the text in a local QString, set it on the label, and set the label's accessible name to spokenText(warning), which joins spread-out letters into words and reads the look-alike letters as the real ones. That needs the accessible_names header included here.

For the Cyrillic words to be matched, spokenText's \w+ pattern should use Unicode properties. Per its comment it also reduces runs of blanks to one, which covers the spacing around the arrows. A test should click each external family and check that the label's accessible name is the readable form of the matching warning, not the raw text.